A simulated network unit always has the system pick its configuration session and mDNS ports. Tests running in parallel need that, but a standalone unit has to be reachable on the real, well-known ports. The unit should take those ports as options, keeping today's free-port behaviour as the default.

Right now the NetworkUnit constructor builds `configuration` from only the address and the instance name plus " configuration". So LoopbackRtpMidiResponder always finds its own control port, retrying up to 100 times until the port after it is free for data. The `mdns` object gets only `.source = options.address`, so its port is probably whatever LoopbackMdnsOptions defaults to. Nothing lets a caller ask for a specific port. That suits tests that run side by side, but a unit meant to stand in for real hardware can't be found where clients expect it.

I'll add `configurationPort` and `mdnsPort` to NetworkUnitOptions, both defaulting to 0, and pass them through. The responder gets a `controlPort` argument. When it is non-zero, the responder binds that port for control and the next one for data, and throws if either bind fails instead of falling back to a free pair. I'll pass `.port = options.mdnsPort` into LoopbackMdnsOptions. I still need to check that a port of 0 there keeps the current free-port behaviour. The session from `midiSession` stays as it is. Tests should pin down two things: a fixed port gets bound at exactly that value plus one, and the default still yields distinct free ports across parallel units.